Several commands that the frame can already carry out have no way in from the menus. Nothing on the menu bar opens or saves a configuration, sets file I/O options or reinitializes input. There is also no way to show or hide the side bar, tool bar, status bar or the plots' tool strips, and no way to close all plots. The signal generator, saving its signal and locking its channels cannot be reached from the Utilities menu either. Users should find every live command in a menu, on a key or on a visible button. Tests should be able to check that this holds as new commands are switched on.

The menu tables today hold four popups: Print, Options, Utilities and Help. Print has print, setup, annotations, set paths and exit. Options has the processing, plot and data logging settings. Utilities has the peak and power tools, the recorder and close-all. The command ids kOpenConfiguration, kFileIOOptions, kReinitInput, kToggleSidebar, kSignalGenerator and the rest are appear nowhere in the menu data. The frame can still do these things, so the user has no way to find them except through other controls, if those exist at all.

I'll keep the fix in the data, since the Qt frame builds its actions from these tables. Open and Save Configuration go in their own separated group in Print, ahead of Set Paths. File I/O Options sits under Set Paths. Reinitialize Input goes at the end of Options after a separator. I'll add a new "&View" popup between Options and Utilities for the four bar and tool-strip toggles and Close All Plots, with a comment saying they carry check marks while shown. The generator items go in their own group in Utilities. The mnemonics must stay distinct across titles: V is free, and the FrameMenus check that Alt+R is the only accelerator clash still has to pass. I'll also check that the new items' letters make sense within each popup.

To let a test walk every live command instead of probing ids one at a time, I'll expose the kBuilt list through a new BuiltCommands() next to IsCommandBuilt, and declare it in the header. The tests then need updating: the menu-bar count goes from four to five, the popup item lists change, and the title set now includes "&View". A frame test should check that every built command is reached from a menu, a key or a visible button. It should turn on the signal generator first so that Save Signal is live. The help-page test should check that the menu paths and keys the pages name resolve to live commands.